The RawTar test helper can only write plain tar entries. Tests need to build layers whose entries carry pax extended headers, such as long or non-UTF-8 names, extended attributes, malformed or oversized records and sparse keys. Without that, we cannot check how layer reading handles those headers.

RawTar today builds archives from Entry values through add, plus a few conveniences like hardLink. It can already emit a type 'x' entry if a caller hand-writes the body. But every pax record has to start with its own total length in decimal, and that length counts its own digits. Writing those by hand in each test is error-prone. Some malformed cases still want that, like "1x path=a\n", and they can keep going through add directly. I'll add a static paxRecord that builds "LENGTH key=value\n", and a paxHeader that joins records in the order given and adds them as a 'x' entry named "PaxHeader".

The tricky part is the self-referential length. I start from rest.size() + 1 and recompute until the digit count plus rest is stable. That handles crossing a digit boundary, as with a 98-byte rest, where the length grows from 99 to 101. Order matters because repeated keys should keep their given sequence. Tests should cover one oversized record, repeated xattr keys, non-UTF-8 bytes, and 40 stacked headers.